Splitting text into words, counting words and checking UTF-8 all decode one code point at a time, and they run over every chunk and document, so they are slow on long texts. I want them to skip quickly over stretches of plain ASCII while returning exactly what they return today: the same words, the same count, the same first words when stopping after a given number, and the same verdict on ill-formed UTF-8. That includes Unicode white space, invalid bytes that absorb a following space, and every kind of malformed sequence. These results feed retrieval and diagnostics, so any drift would quietly change output.

Today `count_words`, `split_words`, the word callbacks and `is_valid_utf8` decode the text sequence by sequence. The existing test, WordsAndTrimmingEqualTheDecodingLoop, checks them against the `reference` versions, but on fairly short texts. That is enough while the real code is a plain decoding loop. It stops being enough once the code walks the text in 16-byte blocks, handling an all-ASCII block at once and decoding only when a block holds a byte of 0x80 or above. The new failure modes all sit at block edges, and short texts hardly touch them.

The risk is specific. White space of three bytes, such as U+1680, U+200A, U+202F, U+205F, U+3000 and U+2029, can begin near the end of one block and finish in the next. A lone or truncated lead byte like "\xC2", "\xE2\x80" or "\xF0\x9F" makes the decoder swallow the following byte. When that byte is a space at the start of the next block, the block scan must not treat it as a word boundary. Several other inputs must stay words and not separators: the zero width space U+200B, control bytes like \x1F, \x7F, \x08 and \x0E, and a lone continuation byte \x85. Meanwhile \v, \f, \r\n, U+00A0 and U+0085 must stay separators.

I could list edge cases by hand, but every piece needs to land at every offset within a block, and hand-written cases cannot cover that. So I am writing a randomized property test with a fixed seed. It starts the text with 0 to 16 'x' bytes to shift the alignment, then appends up to 119 random pieces from a table of the cases above. It compares `count_words` and `split_words` with `reference::split_words`. For the early stop, it draws a limit in [0, expected size + 1], which includes zero and limits beyond the word count. It then checks that stopping after that many words yields exactly the leading slice of the expected words. It uses std::min, so the file needs <algorithm>.

Validation needs its own test, because a block-wise ASCII pass can hide an error sitting just after a clean block. That test mixes well-formed sequences with ill-formed ones. The well-formed side covers NUL, \x7F, the boundaries ED 9F BF and EE 80 80, and the maximum F4 8F BF BF. The ill-formed side covers the overlongs C0 80, C1 BF, E0 80 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, the bad leads F5 and FF, lone continuations 80 and BF, and truncated sequences. The first ten entries of the table are all valid. Three times in four the test draws only from those, so an ill-formed piece is often alone inside a long valid text, which is where a fast ASCII path is most likely to skip it. A leading run of up to 39 'x' bytes shifts it across block offsets, and the result must equal `reference::is_valid_utf8`.

Other work goes with this. The word and validation routines themselves get the block scan. Overlap on chunk seams in diagnostics probably builds on the same word scanning and needs matching seam tests against its reference. Any ASCII lowering done in blocks needs its own checks against the byte loop.

The tests have to pin down one thing: results identical to the decoding loop, including how invalid bytes are grouped, at every alignment. They do not fix how the code gets there.